A few lines in the card-library loader no longer match the project's automatic formatting. The wrapping of the corner-pixel table and one long error-message assignment differs from what the formatter produces. Bring them into line with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file works as intended. CornerPixels lists the twelve pixels outside the bevelled corners of a 71 x 96 picture. CardLibrary::load resolves ZuCardsInterfaceVersion and ZuCardsDrawBitmap, checks that the version is 1, and otherwise writes a "not a card-image library of version 1" message into the error string. The problem is layout only. The error assignment runs past the configured column limit, and the corner table breaks after five points on its first line, where the formatter would fill that line with six. The new card-drawing sources already use the six-then-six wrapping for their own copy of the same table. The sheet-building code wraps its long message and QPoint expression in the same style.

I will re-run the formatter rather than hand-edit, so its style decides the result: the table is rewrapped, and the assignment breaks before the equals sign. No tokens change. The twelve coordinates, their order, and the message text stay exactly as they are. The best check is that the formatter leaves the file untouched afterwards and that it builds to the same behaviour. Loading a good library and a wrong-version library should still give the same results and the same message.